The editor's header and the AI bridge overlay each keep their own private copy of the same two small helpers. One sets a button's text only when it differs. The other sets a component's colour only when it differs or has never been set. Both are called from timers on every tick, so any change to how they skip redundant repaints has to be made twice and could drift apart. I want one shared version in the UI widget helpers that both places use. Behaviour on screen should stay exactly as it is now.

Right now the editor's timerCallback refreshes several header buttons on every tick. The reference button and the assistant button get their text from the ui::header text functions. The bridge button gets its text, fill and text colour from bridgeButtonLook. To avoid repainting when nothing changed, the file defines setTextIfChanged and setColourIfChanged in its anonymous namespace. BridgeOverlay::refresh has byte-for-byte the same pair in its own anonymous namespace and uses them for bridgeToggle and confirmToggle. The duplication is the whole problem.

I'm moving both into the ui namespace next to setEnabledDimmed, declared in ui/widgets/Painters.h. That module already holds small component helpers and is already used by the overlay (ui::drawSectionTitle, ui::setEnabledDimmed), so it's the natural home. I'll add a doc comment explaining why the helpers exist: a clock sets these values every tick and should repaint nothing while they stay the same. Then I delete the local copies in both files, qualify the calls as ui::setTextIfChanged and ui::setColourIfChanged, and add the Painters.h include to the editor. The overlay probably gets the ui helpers through an include it already has, but I should confirm that. The bodies move unchanged.

The colour helper has one subtle point I must keep. It writes not only when findColour differs but also when the colour isn't specified on the component yet. If the inherited or default colour happens to equal the target, the first call still pins it as a specified colour on the component. That decides later lookups, so I keep the condition exactly as it is. Giving the text helper a const reference and a plain value colour keeps the call sites compiling as they are.

While I'm in the painters, I'm also pulling out the repeated polyline-building code into polylineThrough. It returns an empty path for no points, and its callers still return early below two points.

A test should check three things. setTextIfChanged leaves the text alone when it's equal and updates it when it differs. setColourIfChanged marks the colour as specified on its first call even when the value matches the default. polylineThrough returns an empty path for an empty vector.